The receipt register window gives no way to back up the register and its receipt PDFs. It also never tells the user when they last did. A shop that loses its disk loses its whole book of issued receipts. The register window should offer a backup action that writes an archive into a folder the user picks, for example on a USB stick. It should show progress while the archive is written without freezing the window, and report where the archive went or why it failed. Next to the button it should say when the last backup was made, and warn once that is over 30 days ago or if no backup has been made yet.

Today the register window has an actions row with open, print and void buttons and a stretch, followed by a message label. It reads `setup_.settings_file` for the monthly limit, but nothing about backups is kept or shown. The receipt_register library has a backup writer (`write_backup` in `backup.hpp`) that takes the data folder, a destination and a progress callback, and returns a result carrying the archive path. There are also helpers that read and write a last-backup time and decide whether a backup is due. So what is missing is the user-facing side: a button, a status line, and remembering when the last backup happened.

I'll put a label, a hidden `QProgressBar` and a "Back up…" button after the stretch, so they sit on the right. The status line has three states. With no record it urges a first backup, naming a USB stick as an example. When `backup_due` reports the last backup is too old, it shows the date and says it was over 30 days ago. Otherwise it just shows the date. I'll paint the line in the theme's warning colour when due and the normal text colour otherwise. If the settings can't be read, I'll show the error in the message area and treat it as no backup, which also counts as due. I compute this once at construction, before `reload()`, and again after each successful backup.

The folder picker and the clock come in through the setup: `setup_.choose_folder` and `setup_.now`. Production wires `choose_folder` to `QFileDialog::getExistingDirectory`. A test can then return a fixed folder and a fixed time with no dialog and no real date. An empty string from the picker means the user cancelled, and then I do nothing.

Writing the archive can take a while with many PDFs, so it can't run on the GUI thread. I'll run it on a `std::jthread` member. I could lean on Qt's own concurrency helpers, but a plain thread with queued `invokeMethod` calls back into the window is simpler and keeps every widget touch on the GUI thread. Progress callbacks post range and value updates. The progress bar starts indeterminate (range 0,0) until the first callback gives a total. When the thread finishes, it posts `end_backup` with the archive path or the failure text. `end_backup` joins the thread, hides the bar and re-enables the button. On success it records `now()` as the last backup and refreshes the line. I record the time only on success, so a failed backup never resets the reminder.

For edge cases, while a thread is joinable, `back_up` returns early and the button is disabled, so two backups can't overlap. The thread captures the folder and destination by value. It still captures `this`, so the window must outlive the thread. I need to check that destroying the window mid-backup is handled, since the jthread destructor joins while queued calls may still target the window. An error while saving the timestamp is shown in the message area and replaces the written-archive message.

A test should build the window with fixed `now` and `choose_folder`. At 29 days old, the line should read plain and use the text colour; at 31 days it should carry the warning and the warning colour. Then it clicks the button, waits for it to re-enable, and parses the archive path from "Backup written: ". It should check that the archive lies under the chosen folder and that `check_archive` finds the register and each PDF. The progress bar should end hidden with its last value equal to the file count. Finally the stored time and the refreshed line should both match `now`.